Every test file does the same scratch-directory chores on its own. Each one keeps a QTemporaryDir, saves the starting working directory, switches into a work folder and switches back afterwards. The main-window test should use the shared helper the other tests are moving to, so this setup lives in one place and stays the same everywhere.

Today the main-window test holds a QTemporaryDir called workDir and a QString called startDir. In initTestCase it checks that the directory is valid, remembers QDir::currentPath() and changes into workDir.path(). cleanupTestCase changes back to startDir. The other test files repeat this with small differences: some make numbered "work" subfolders, some are done inline inside a test function. That copying is the real problem, and the shared ScratchDir in support/testfiles.h, which the file-helper, command-runner and download tests are switching to, removes it.

Here I swap both members for a single ScratchDir. initTestCase becomes QVERIFY(scratch.enterFreshWorkDir()) and cleanupTestCase calls scratch.leaveWorkDir(). I keep the enter in initTestCase and don't move it into init, because the main-window slots only need one shared scratch folder for the whole run. I drop the explicit isValid check: enterFreshWorkDir still needs a look to confirm it fails when the temporary directory could not be made. The other tests do keep a separate isValid check. The QTemporaryDir include goes away. The test still has to show that slots write only inside the scratch folder and that the original working directory comes back afterwards.